Two gaps in the submit CLI. First, a Baidu push run leaves nothing in the run history. Afterwards there is no record, per host, of how many URLs were sent, how much quota remained, or how many were left unsent when the quota ran out. That record should be kept, and the token must never appear in it. Second, there is no way to submit URLs to IndexNow. I want `push indexnow` with `--key`, which sends the list only after confirming the site really serves that key. I also want `--new-key <dir>`, which creates a key file and reports where it was written.

Today the Baidu push path sends URLs in batches and stops once the service reports that the quota is used up. The existing test runs it with the history disabled: the first argument is probably `--no-history`. It then checks the JSON summary for `sent` of 4000, checks that three request bodies reached the fixture server, and checks that the secret token never appears on stdout or stderr. Nothing about the run survives the process. A user who pushes daily cannot later ask how far the last run got or how many URLs still need sending tomorrow.

For the history, I want the push to be stored like other tool runs, under the tool name `push-baidu` and keyed by the host. Its figures should be labelled `sent`, `remain` and `unsent`, so that `history --tool push-baidu --json` returns them as label and number pairs. The test reuses the same argument list but swaps the first entry for `--history <path>` into a temp directory, so the JSON and text runs stay otherwise identical. It then reads the history back. I collect the figures into a map. For `remain` I default to -1 so that a missing entry is not mistaken for a real zero. The expected values are `sent` 4000, `remain` 0 and `unsent` 500. I also assert that the history output does not contain the token, because what gets recorded has to be built only from counts and the site, never from the token file's contents. Where the run gets written, and the shape of its figures, still need a look in the history code so that the labels match what `history` prints.

IndexNow is the second piece. The protocol expects the site to host a text file named after the key and containing the key. If I submit without it, the engine accepts the request and later drops it silently, which is worse than refusing up front. So before any POST, the push fetches that key file from the host of the listed URLs and fails with exit status 1 if it is missing, naming the HTTP status. In the fixture that status is 404. The check must come strictly before the submission, and the test pins that by asserting `/indexnow` was never requested on the refused run. Once the fixture serves the key file, the same command should succeed. It should report `sent` 3, `requests` 1 and an empty `unsent` array, since three URLs fit in a single request.

The endpoint must be overridable through the endpoints ini, as the existing ones probably are, with an `IndexNowHost` entry. That lets the test point it at the fixture server. The URL list comes from stdin through `-`, which matches how other push modes read lists.

I also considered having the user create the key file by hand, but `--new-key <dir>` removes a common mistake. It generates a key, writes `<key>.txt` into the directory (creating the directory if needed, since the test passes a path that does not yet exist), and in JSON mode prints a `file` field pointing at the written file. The test only checks that the file exists. I avoid asserting the key format so that the generator can evolve.

Edge cases to keep in mind: a key file that is served but has different contents should also be refused. A list spanning several hosts needs the key checked per host, or a refusal. The new test includes `QMap` for the figures lookup.